The LCD panel's elements are each painted as separate child widgets over the panel, so a single digit change costs the panel's paint under it plus the digit's own paint. The panel should draw its elements itself, in one paint limited to the changed place. Screen readers must still find each lit element where it appears on screen.

Right now `LcdPanel` is a `BevelPanel` with one `LcdElementView` child per layout element. Each view is a `ShownPicture` that does not cover its square, so it paints itself over the panel. When `setGlyph` asks the parent to update the element's geometry, the panel repaints that area and then the element paints on top. That is two paints for one digit. Making the children opaque does not help, because the segments are drawn over the bevelled background. So I'll give `LcdPanel` a `paintEvent` override, declared here under protected. It calls the base paint first, then has each slot's view draw itself onto the panel's painter. It skips views whose geometry does not meet the event's region, so a digit change stays confined to that digit. The class comment should now say the elements are drawn by the panel.

Views drawn by their parent are kept as hidden widgets, and their accessibility must not follow that hidden state. Whether a view counts as invisible or offscreen, and where its rect is, should come from whether it is shown and from the panel's own visibility. When the panel is hidden, the rect is empty. The widget tests should check that a changed digit gives one `Panel1` paint with nonzero area in the digit's place. The panel test should check that a lit element's accessible rect sits at its on-screen spot, that `childAt` at its centre finds it, and that it reads as invisible once the panel is hidden.